The parents' settings window does not close when Escape is pressed, although the game's own dialogs do close on Escape. Parents expect the same key to work here. It should also work while a field inside one of the pages has focus.

ParentsWindow is a plain QWidget. It holds a QListWidget of titles next to a QStackedWidget of pages, and nothing in it reacts to Escape. It is not a QDialog, so it gets no reject-on-Escape behaviour for free. I could turn it into a dialog, but that would change how it is created and shown elsewhere, and that still needs a look. I could override keyPressEvent, but a focused child such as a QLineEdit would see the key first. A QShortcut on the window with QKeySequence::Cancel, wired to close, is the smallest fix. Its default window-level context means it fires wherever focus is inside the window, and Cancel maps to the platform's Escape binding.

The test should put a QLineEdit on a page with addPage, show the window and wait until it is active. Then it gives the field focus, sends Escape to the field, and verifies the window is no longer visible. That pins down the focused-child case that a key-press override would probably miss.